Formatting a score is slower than it should be, because every step of the format takes the MIDI lock to collect the chain of play nodes handed back by playback, even when nothing is waiting. This is worst when a program is started only to print. The per-step poll should cost almost nothing when there is nothing to collect.

Right now release_play_nodes always locks midi_lock, swaps play_nodes_released out for NIL and frees the chain, and it is polled at every step of a format. Most of the time nothing is waiting, so the lock is pure overhead, and it contends with the timer task. I add an atomic flag beside play_nodes_released. play_timer_task sets it with release ordering once it has handed a chain back, and it does this under the lock. The poll reads it with acquire ordering and returns early when it is false. When it is true, the poll takes the lock, takes the chain, clears the flag while still holding the lock, and frees the chain outside the lock as it does today. I am not making play_nodes_released itself atomic, because the chain is still handed over under the lock.

reset_performance_globals also has to clear the flag when it clears the released chain, or a stale true just costs one needless lock. A true that arrives late only delays the pickup to the next poll, so nothing leaks. A test should check that a chain released by the task is freed on the next poll, and that polls with nothing waiting leave play_nodes_released as it is. The same per-step cost shows up in adjust_cursor, which should return early when there is no front window before it looks for the music window.